Getting the desktop bus today opens a connection to the D-Bus session bus right away, even though most runs of the program never send a desktop notification or a launcher progress update. That cost is paid for nothing. It can also cause trouble where there is no session bus at all. The connection should be opened only when the first message actually goes out. Callers that hand in an existing connection must keep working as they do now.

Right now DBusDesktop stores a QDBusConnection by value, built in its constructor. sessionDesktopBus passes QDBusConnection::sessionBus() to desktopBusOver, so the session bus connection is made as soon as the bus object exists. The object probably exists for the whole run, but notify and launcherProgress are only called at the end of long batches, or while they run. So in the common case the connection is pure overhead.

I want to defer the connection without changing the DesktopBus interface. I'll make DBusDesktop take a std::function<QDBusConnection()> and keep a std::optional<QDBusConnection>. A private connection() helper calls the factory on first use, caches the result, and returns a reference. Both notify and launcherProgress go through that helper.

desktopBusOver still accepts a ready QDBusConnection. It wraps it in a lambda that just returns the captured copy, so tests or callers with their own connection behave as before. sessionDesktopBus then builds DBusDesktop directly with a lambda calling sessionBus(), rather than going through desktopBusOver, because that route would force the connection early. I prefer this over a boolean plus a lazily filled member because std::optional says "not made yet" directly and keeps one code path.

One edge case is a failed connection. It gets cached like any other connection, so the factory is not retried on every message. That matches the old behaviour of a single attempt.

While I'm in the includes, I'll move QApplication into sorted order and add <optional>. I should check that <functional> is available, probably through the header. A test should pin down two things: the factory is not called when the object is built, and it is called exactly once across several notify and launcherProgress calls.